Inherited paint-server ids and the font-family list are stored as plain wide strings in the style state. Every element that inherits them, and every shape record built from that state, gets its own copy. A document whose root names a fill gradient ends up with one copy of that id per shape. These values never change once they are parsed, so they should be held once and shared by everything that inherits them. Any place that reads them as text should still see the same values as before, with an empty string where no paint or family was given.

Today StyleState carries fillRef, strokeRef, contextFillRef, contextStrokeRef and fontFamily as std::wstring. Inheritance copies the whole state from parent to child, so each of these strings is duplicated at every level of nesting. Shape records take their fillRef and strokeRef from the state, so they hold one more copy each. The dash array already avoids this: it is a SharedFloats that is shared and can be null for "solid". I want these text fields to follow that same pattern.

The approach I'm taking is a shared, immutable text handle, SharedText, declared in a shared_text header next to shared_floats. It comes with MakeSharedText to build one and TextOf to read it back as a std::wstring reference. A null handle means "none". Interning the strings in a table is the obvious alternative, but the dash array already shows the project's pattern, and copying a shared handle is enough to get one allocation per value no matter how many records inherit it. A wide empty string can still be read through TextOf, so callers that compare against L"" keep working. Code that tested .empty() on the record now tests the handle directly. This relies on the parser leaving the handle null when it finds no paint id, not an empty text, and that still needs a check.

In this test file the work is mechanical. Every comparison of s.fillRef, s.strokeRef or s.fontFamily against a literal goes through TextOf. That covers the inheritance test, the fill precedence table, the font shorthand cases, the per-property table entry for font-family, and the long-list check with the UTF-8 "Sérif". The assertions themselves stay the same, so they confirm that the values parse and inherit exactly as before.

Beyond this file, several other places read these fields and need the same TextOf wrapping:
- the walker's CommitShape test, which now builds refs with MakeSharedText
- the gradient copy that walks records
- pattern attachment
- the dump's FillText and StrokeText
- CollectGradientIds, which takes the address of the text

That last one depends on TextOf returning a reference that stays valid for a null handle, probably a static empty string. I need to confirm that before taking addresses of it.

For tests, besides keeping the existing text comparisons, I want one that pins down the sharing itself. The root names fill='url(#g)', and a rect inside a g and a circle directly under the root both inherit it. Both records should read "g", and their fillRef pointers should be equal. A plain-colour fill should leave the handle null. A loaded document whose gradient is missing should still read as an empty id on the record.